Changing the zoom makes the board and button tooltips grow with each step and never shrink back. Going from 100% to 200% in several steps yields a tooltip font far larger than twice normal, and returning to 100% does not restore it. The tooltip size should depend only on the current zoom.

MainWindow::ScaleMenus scales the menus, the tooltips and the help window by the zoom factor. For tooltips it reads QApplication::font("QTipLabel"), scales that, and hands the result to QToolTip::setFont. QToolTip::setFont probably updates that same application-level "QTipLabel" font, so the next call starts from a font that is already scaled. Each zoom step multiplies on top of the previous one, and going back to 100% leaves the last enlarged size in place. Menus may not have this problem, since setFont on a widget probably leaves QApplication::font(menu) alone, but I still need to check that.

The fix is to capture the tooltip font once, before any zoom has touched it, in a function-local static, and scale that value every time. The first call to ScaleMenus probably happens before any zoom is applied, but I need to confirm this, because otherwise the captured base would already be scaled. A test should set the zoom to 100 and record the tooltip point size. It should then step through 125, 150, 175 and 200 and expect twice that size to within 0.01, then go back to 100 and expect the original size.